Loading a saved record into a variable or a layer only works from inside the load-data command. The variable logic reads its destination straight from that command's parsed arguments. Both pieces are private to the file and answer in command-handler terms rather than as a plain success or failure. Other commands that need to restore a saved record into a given variable element, a whole variable or a named layer cannot reuse this logic. The load-data command must keep behaving exactly as it does now: same refusals, same reports, and layer before variable.

Today `LoadIntoVariable` and `LoadIntoLayer` live in the anonymous namespace and return `HandlerResult`. `LoadIntoVariable` pulls its destination from `engine.args.Of(kVariable)`, meaning the variable id, the element and whether the whole variable is meant. That ties it to the argument layout of `CmdLoadData`. `LoadIntoLayer` takes a `NamedLayer`, but it only uses its `node` and `path`. Because of these couplings, no other command can load a record into a target it has worked out by some other route.

My plan is to move both routines out of the anonymous namespace and give them explicit inputs. The variable routine, `LoadRecordIntoVariable`, takes a small `SaveVariableTarget` holding variable, element and whole_variable. The layer routine, `LoadRecordIntoLayer`, takes the `NamedNode&` and the path string. Both return `Status`, which fits a reusable routine better than a handler verdict. `Refuse` follows suit. Every failure path returns a non-Ok status, `Status::NotFound` here, and success returns `Status::Ok`. I could pass the whole `ArgumentSlot` instead of a new struct, but that would keep callers tied to argument parsing, which is the very coupling I want to remove. `BuildLayerRecordPayload` stays file-private, so the closing of the anonymous namespace moves up to just after it, ahead of the two routines.

`CmdLoadData` becomes a thin dispatcher. If a layer node was resolved, it loads into the layer. Otherwise, if `kVariable` was given, it builds the target from the argument slot and loads into the variable. If neither applies, status stays Ok and the handler continues, as it does now. At the end, any non-Ok status becomes `HandlerResult::Failed`. The order and the no-target case match the current code. The refusals and their `ErrorCode`s are unchanged, because the routine bodies only swap `argument.` for `target.`, `layer.node` and `layer.path` for `node` and `path`, and a different return type. I also tidy the "not a script variable" message onto one line, with the same text.

There are edge cases to watch. The element offset `first` is still 0 when the whole variable is meant and `target.element` otherwise. The dimension check still compares against 0 dimensions for a single element. In the layer routine, `node` is deleted before `CreateLayerNode` is called with `path`. A caller must therefore pass a path that does not live inside the node being deleted. `layer.path` in `CmdLoadData` is a separate field, so that call is fine, but I should note this requirement where the routine is declared. The picture is still allocated before the old layer is removed, so an allocation failure still leaves the layer untouched.

Other work remains. The declarations of both routines and of `SaveVariableTarget` need to go into a header that the callers can include. That header probably already declares `SaveCommandNames`, `LoadedRecord` and `Status`, but I need to check. Any other command meant to use these routines has to be wired up separately.

Tests should show that load-data behaves as before in several cases: loading into a whole array, into a single element at a nonzero index, into a layer that gets replaced by a fresh node, and with neither a layer nor a variable, which continues without error. They should also confirm that a picture record loaded into a variable, and a variable record loaded into a layer, are still refused and make the handler fail. Finally, a direct call with a hand-built target should load at the expected element and return Ok, and a target that is not a script variable should return a non-Ok status.